Loading a stream resolves every component's class name through FindClass, and each call allocates and fills a lowered copy of the name just to probe an ordered map. A stream with many components pays that allocation and an O(log n) string-compare walk per object. The lookup should stay case-blind and return the same classes, but it should cost far less per call, with no allocation, because class resolution sits on the hot path of reading streams.

Right now RegisterClass stores each class in a std::map keyed by Lower(cls.name), and FindClass calls Lower(name) and then runs find on that map. The lowered copy is what costs: a fresh std::string for every lookup. The map has to stay, because it keeps the names sorted, which listing probably relies on. So I won't replace it. I'll add a second, hashed table next to it, used only for lookups. It needs a transparent hash and a transparent equality so that find accepts a string_view and no lowered key is ever built. Equality can be SameText, which is case-blind for ASCII letters and now compares bytes through bit 5. The hash has to agree with that equality. OR-ing each byte with 0x20 folds the two cases of a letter to one value. It also folds some non-letter pairs together, but that only means an extra collision that SameText then rejects.

Class names tend to share a common first part, so the hash mixes in the length and only the last 12 bytes. Cost stays bounded while the bytes that actually differ still count. Stored keys are still lowered, which is harmless. RegisterClass writes to both tables so they stay in step, and registering a name again overwrites it in both. A test should check that FindClass gives the same result in any mix of letter case, returns nullptr for unknown names and for names that differ only in a non-letter byte with bit 5 flipped, and still tells apart long names that share a suffix of 12 or more bytes.